When a plain control changes its colour, its children are not told that the background behind them changed. A transparent styled control sitting on such a parent keeps showing the old colour. Any control's colour change should make its visible children refresh their see-through background.

Today the background-changed event and the method that sends it live only in TscCustomControl. NotifyChildrenBackground is a virtual there that sends ParentBackgroundChanged to each visible, non-window child widget in child order. Control::SetColor only stores the colour and runs ColorChanged. A plain Control parent, such as a panel holding an image, therefore never tells its children when its colour changes. A transparent child keeps its old captured pixels, or keeps painting opaque faces composed with the stale colour.

I'll move the event type and NotifyChildrenBackground down into Control. SetColor will then call it after ColorChanged, and only when the colour actually differs. The styled subclass inherits the same behaviour and can still override it, so its header just drops its copy. I prefer this to special-casing panels, because any Control can parent see-through children. Windows and hidden children stay skipped. The control source now needs QCoreApplication and the styled one no longer does. A test should change a parent's colour and check the disc's corners on screen show it.